A program can be closed while its instant backup is still waiting for the backup worker, and nothing keeps that program around until the backup has run. A waiting instant backup should hold its program until it has run or been dropped, so closing never pulls the program out from under it.

Today `request` only stores a raw pointer to the `App` in `pending_`, and the worker later runs whatever it finds there. Nothing tells the program that work is still queued for it, so it can probably go away in between. The program already has a `background` hold with `acquire` and `release`, which I take to be what its shutdown waits on. So the pending run should take that hold and give it back once it is finished with the program.

I acquire only when `pending_` changes to a different app, so a repeated request for the same app does not take the hold twice. When a newer request replaces an older pending one, the older app's hold is released, since its run is now dropped. If no thread can be started, the request is dropped and its hold must be released with it. The worker releases the hold after the run, outside the lock, even when the run throws, because `catch (...)` swallows the error first. I still need to confirm that the worker takes the app out of `pending_` before running it. Tests should cover three things: closing a program waits for its pending instant backup, a replaced request leaves no hold on the old program, and a failed thread start leaves no hold.